When the terminal reaches its connection limit, every new TCP client is refused until some existing connection ends on its own. Clients that trickle just enough bytes to avoid the idle and rate limits can therefore hold every slot indefinitely and lock out everyone else, including someone who needs to start an update. What we want is for a newcomer arriving at the limit to still be served by closing the connection that has been open longest without holding the update. That should happen only once that connection is past its greeting deadline, so a burst of new connections cannot push each other out.

Today the server decides admission by comparing the size of its worker list against maxConnections. At that size it refuses the new socket and logs the limit once. Each Connection::Serve loop runs until the link ends, a limit fires, or the shared stop flag is set. That stop flag ends every connection at once, so it cannot be used to close just one. The server has no per-connection handle to ask a single thread to leave, and it does not record when each connection started. So "whoever got here first keeps the slot" is the only policy available. That policy is exactly what a slow-but-alive client exploits.

I'll give each TCP worker its own atomic evict flag, shared between the server and the thread the way done already is. Connection takes a pointer to it, with null meaning none. The serial path passes nullptr because there is only one device and nobody else to make room for. At the top of each loop iteration in Serve, before taking from the input limiter, I check the flag. If it is set, I break with the reason "closed to make room for a new connection" and mark byLimit, so the exit is accounted as a limit closure like the others. Checking there means the thread notices within one 100 ms Take slice. I would rather not force-close the transport from the acceptor thread, because the connection owns its link and may be mid-send.

On the server side, the Worker record gains the connection number and a start time. Admit then counts only workers not already marked for eviction. Without that, a connection that has been told to leave but has not yet exited would still block the newcomer, or would trigger a second eviction. MakeRoom walks the workers oldest first and skips finished ones, already-evicted ones, and the one whose number holds the update. The first candidate that is still younger than greetingTimeoutMs ends the search, since every later one is younger still. This also rules out a greeting-deadline-bound newcomer being pushed out by the next arrival.

The connection code computes steady milliseconds in several places, and the server now needs the same clock for startMs. I'll move NowMs out of the anonymous namespace into a small shared SteadyMs header and use it in Send, in Serve's bookkeeping, and in the server. Both sides then measure on the same clock.

The test should use a limit of 3 and a short greeting timeout. One client takes the update, then two idle clients connect with spacing so the older idle one is past the deadline. A fourth connection should then get its hello answered, and the oldest idle one should be closed by the terminal. The younger idle one should still answer, and the updater should still complete a command. connectionsRefused should stay at zero.